When the game is installed, its settings folder lives apart from the data. Today a first run copies only the shipped settings there. It does not bring along the shipped language choice, so the game can start in a language other than the one the install was left in. If the settings file there is empty or truncated, the game keeps using it as though the player had chosen it. That file should be moved aside, the shipped defaults restored, and the player told where the old file went.

Missing-file reports also overlook the levels folder and the help pages' style sheet.

Today PrepareSettingsFolder only creates the settings folder and, on a first run, copies DefaultSettings() into it. It returns nothing. An empty or half-written options.txt therefore stays there. A file with fewer than three lines cannot be a real choice of the player's, since a proper save writes exactly three: fullscreen, music and level. I'll have the function recognise such a file and set it aside through PlayerFiles::SetAside rather than deleting it. It then copies the defaults afresh and returns the name the old file was moved to, which is empty when nothing was moved, with the reason filled into `problem`. Program::StartUp can then warn with real paths.

Returning the name rather than throwing fits the situation: this is recoverable, and a fatal error would punish a player for a crash during a save. Passing PlayerFiles in matches how Language and the best-times store now take it, so file moves go through one place. On a first run the language marker has to be copied too, so the function needs a DefaultLanguageMarker() in the data folder. LanguageMarker() keeps pointing at the settings side.

While I'm renaming LP to DataFile, because the old name says nothing, I'll also add LevelsFolder() and HelpStyleSheet(). That lets ReportMissingFiles name a missing levels directory and a missing help.css. Every caller of LP must move to DataFile, including the window picture, the preview tool and the path tests.

Tests should pin down several cases. An empty file and a two-line file are set aside and replaced. A file with three or more lines is left alone. The shipped marker is copied on a first run but not over an existing one. The returned name matches where the file went, with an empty name when nothing moved.